Reading an input image file currently relies on low-level descriptor handling written inline in the image-loading source, in a private helper namespace. It opens only regular files without blocking on FIFOs, measures the length, and reads everything while retrying interrupted reads. None of that can be reused or tested on its own, and it clutters the BMP parsing code. I want file input handled as a self-contained, reusable piece with the same behaviour and the same user-visible error messages. The file should also be released as soon as its bytes are read, not held open while the contents are processed.

Right now readInputFile leans on four pieces in an anonymous namespace. FileDescriptor is a small owner that closes the descriptor in its destructor. openRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as S_ISREG, and then clears O_NONBLOCK. fileLength reads the end position with lseek and restores the current position. readFully loops over read, retries on EINTR and returns how many bytes it got. readInputFile compares that count to the wanted size. This is generic POSIX plumbing sitting in a file whose real job is BMP parsing, and the output side is being tidied the same way by moving its temporary-file-and-rename logic out of the writer.

I'm pulling all four into one class in its own header, bmp/input_file.h, with the implementation next to it. I prefer one object that owns the descriptor and offers the operations over moving the free functions as they are. With free functions, every caller pairs a raw int with a separate guard and has to remember to call get(). A class with isOpen, fileLength, readExactly and close keeps the descriptor private, so nothing outside can close it twice or leak it. readExactly returns a bool instead of a count, because the only caller just compares the count to the wanted size.

Behaviour has to stay the same. The constructor must keep the O_NONBLOCK open, the S_ISREG check and the flag reset, so a FIFO, directory or device is still refused without hanging. A failed open must leave fd_ at -1 so that isOpen() is false. fileLength keeps the same contract and still returns -1 on failure. readExactly must keep retrying on EINTR and report false on a short read or an error, for example when the file shrinks between measuring and reading. A zero-length request should count as success. The messages readInputFile prints, including "Error: Can't opening file -  %s" and "Error: Can't read file - %s", stay exactly as they are. The length and allocation checks between measuring and reading are not touched.

I also want the descriptor released right after the read succeeds, before the terminating zero is written and the buffer goes back to the caller. So close() is public and is called explicitly at that point. The destructor still covers every early return. Because of that, close() must set fd_ back to -1, so the destructor does not close the descriptor a second time. Besides the header and source, the new source file probably needs registering with the library's build, and the POSIX includes can leave the BMP source.

Tests should cover reading a small regular file whole, with the bytes matching and the zero written after the last byte. They should check that a missing path produces the open-failure message, and that a directory and a FIFO are refused promptly instead of blocking. An empty file and a short read should be covered where a test can arrange them. A direct test of the new class should check that fileLength leaves the read position unchanged and that calling close() before destruction is harmless.